Compaction has two entry points, one for a device's own log and one for a relayed log. Each repeats the same opening: read the log's text, stop quietly if the log is missing or has a newer format, parse it, and set aside lines at or past this device's stamp ceiling. The ceiling rules are being tightened, and with two copies a fix can reach one path and miss the other. Both paths should share a single reading step, so they always agree on missing logs, too-new logs and beyond-ceiling lines. What compaction reports and writes should not change.

Today `compact_device_log` and `compact_relayed_log` each open with the same sequence. They call `read_root_text` and return its error if it fails. They return an empty `CompactionReport` if the file is absent. They run `parse_log` and return an empty report if `parsed.too_new` is set. Then they call `set_apart_beyond_ceiling(parsed.records, now_ms)` to pull out the lines this device cannot judge yet. After that the paths split. The device path appends superseded lines to history, and the relayed path consults the owners' logs. Both end by putting the set-apart lines back through `keep_beyond_ceiling` before `rewritten_log`.

The duplication matters because the ceiling is changing elsewhere. `stamp_ceiling` now clamps the wall clock to an earliest plausible time instead of 0, and writes are refused when a stamp would land past the ceiling. Compaction depends on exactly which lines count as beyond the ceiling. I want one place that decides "this log is readable, here are its judged lines and here are the ones set apart," so the two compactors cannot drift.

I'll add a small helper, `read_log_to_compact(log, name, now_ms)`. It returns `Result<std::optional<...>>`: an error stays an error, and both "no log" and "too new" become an empty optional. Each caller maps the empty optional to an empty `CompactionReport`, as it does now. The value is a struct holding the text, the records below the ceiling and the beyond lines. The text has to be kept because `compact_relayed_log` compares `rewritten` against the original to skip a needless rewrite. I considered merging the two compactors into one function with a flag. Their middles differ too much (history on one side, owner winners and `keep_stamps` on the other), so sharing only the read is the honest cut. Returning just `ParsedLog` would also fall short, because each caller would still have to call `set_apart_beyond_ceiling` and could forget it.

Callers bind non-const references to `records` and `beyond` inside the returned object. `records` is mutated by `keep_beyond_ceiling` and read by `rewritten_log`, and `beyond` is moved out. The relayed path's early return then compares against `(*read)->text` in place of `**text`. The helper moves the text into the struct after parsing. That is only sound if `SyncRecord` owns its strings and holds no views into the text. It probably does, but I need to check `parse_log` before relying on it, since a short string's buffer moves with it.

Behaviour should be identical. The order is unchanged: read, check presence, parse, check format, set apart by `now_ms`. The error from the read still propagates unchanged. The report counts still add `beyond.size()` to the kept figure on the device path. Nothing else in this file needs to change. `split_live_superseded`, `append_history` and `keep_beyond_ceiling` keep their signatures.

The existing compaction tests should cover this without modification. A missing log and a too-new log must both yield an empty report with no file touched. A line past the ceiling must survive compaction on both the own-log and the relayed path. A relayed log that compacts to its own text must not be rewritten, and that case is the one the kept text protects. The new write-side test for stamps near the ceiling belongs with the clock changes, not here.